Today an accepted message is made durable inline. That work should leave the event loop, but then shutdown could close sessions and save state while a commit is still running, and a client's accepted message would go unanswered. Unload must first finish and answer every commit in flight.

Right now Server::Unload cancels the DNSBL lookup, closes every slot up to SlotsLoaded through table.CloseSession (which deletes half-received messages), flushes the protocol log and saves state. Once the engine hands accepted messages to a SpoolCommitter that works off the event-loop thread, some commits can still be running when Unload begins. The server therefore takes the committer by reference and passes it to engine_. main builds it before the server, so it outlives the server, and the startup test has to pass h.committer. I still need to check every other place a Server is constructed.

In Unload I drain the committer before closing slots, so each accepted message is durable and answered first. Answering one commit can release pipelined input that was buffered behind it, and that input may end another message during slot closing, so I drain a second time after the loop. A test should show that a commit in flight at Unload is finished and answered, and that a message ended during closing is committed too.